When the run script is stopped at the same moment its client ends, the run sometimes fails to finish cleanly. This happens when the client window is closed just as Ctrl-C is pressed, or when closing the terminal ends the server together with the script. The run may hang, or leave its virtual display and other processes behind. The run should always end, and take its own processes with it, however the two endings overlap. A closed terminal (hangup) should be handled like Ctrl-C: the run's processes end, while any browser the client opened for a link stays up as the user's.

The tests already cover several ways a run ends: Ctrl-C sent to the script's process group, TERM to the script alone, and SIGKILL. They also check that a browser opened from the client outlives the run. What is missing is the case where the client dies at the same instant the script is told to stop. The script's cleanup probably waits on, or reacts to, the client's exit while also handling the signal. If the two arrive together, one path can miss the other, and the run stalls or leaves the virtual display running. A closed terminal produces the same race. SIGHUP reaches the whole process group, so the server and front end go down as the script does, and I suspect hangup is not handled as a stop at all today. The script itself needs a look: its trap and wait logic must treat HUP like INT/TERM, and must finish cleanup when the child has already gone.

For the test, I first kill the client's pid, read from appdata/client.pid, with SIGKILL and then send SIGTERM straight to the run. Then I check two things. The run finishes within kProcessWaitMs, and every process seen below it at start, from seenBelow, is gone. The collision only lines up now and then, so the test starts a new run five times on one checkout rather than once. I don't try to force the exact timing with hooks, because that would mean test-only paths in the script.

For the hangup case, a new HUP row sent to the group fits the existing browser test, since it sets up exactly what a closed terminal does. That test also pins down that the browser survives, and the comment above it should list closing the terminal among the ways a run ends. Failure messages print the still-alive processes, which makes any leftover display easy to see.